The SMTP mailer object's file-based send methods need coverage that proves each one runs its own behaviour. When SendRawMessageFromFile or SendMessageFromFile is given a file that does not exist, the call should succeed at the automation level but set ErrorCode 4 with "Cannot open file", without trying to reach the server. SendMessage given that same path should treat it as body text and fail when connecting instead. Scripts rely on these distinct error codes.

The existing test already checks that members store values and report ErrorCode and ErrorMessage, for example 50 with "From parameter required". It has nothing on the file variants. The risk I want to guard against is that the file members resolve to the wrong handler, probably by sharing a dispatch slot with SendMessage. If that happened, a missing file would surface as a connection failure rather than a file error, and nothing would catch it. So I am adding a scoped block that points ServerName at a name under the reserved invalid domain, clears IgnoreTo, and uses a path inside the fixture's dir_ that is never created.

Each call must return ok(), because the failure is reported through the object's error state, not the automation result. Both file methods must leave ErrorCode 4, and the raw one also "Cannot open file". That proves the file is checked before any connection, since a connection attempt would give a different code. SendMessage gets the same six arguments, with the path in the body position. It must reach the network step and end with ErrorCode 6, because the name does not resolve. That difference is what shows the file members are really separate from SendMessage. If the handlers turn out to be wired wrongly, the dispatch table needs a look.